The same retry-on-interrupt write loop is copied into several places, and the copies have drifted: one retries a zero-byte write, another gives up. Whole-buffer writes to a descriptor should behave the same everywhere, so a later fix lands once.

Today write_file opens the path and pushes the text through its own loop. It retries on EINTR, dies with the saved errno on any other error, and treats a zero return as progress, so it would simply loop again. write_replacing in another file has a near-copy that breaks on any other result of zero or less and compares the byte count afterwards. I am replacing both with one helper declared in file.h, file_write_all, which returns false on failure. I prefer that over fixing each copy, which would just keep them drifting.

The caller still has to read errno straight after the helper fails and before close, or close may clobber it. So the helper must leave a meaningful errno on every failure, probably including a zero-byte write, which now becomes an error here instead of another pass. An empty text should still succeed without writing anything. Tests should pin down a full write, the EINTR retry and the error message on failure.